Two benchmark programs each carry their own copy of the code that reads a field out of /proc/self/status and turns it into megabytes. The history-window benchmark has a peak-only version. The real-window load benchmark has a general one that takes a field name, plus a helper that resets the peak resident size. The copies can drift apart, and every new benchmark that wants a memory counter would have to paste them in again. I want one shared way for benchmarks to read process memory. The counters they report, such as peak_MB, should stay the same.

In the history-window benchmark, peakMegabytes opens /proc/self/status and reads it key by key. When it finds "VmHWM:" it returns the number after it divided by 1024, and it returns 0 if the key never appears. The load benchmark's statusMegabytes does the same thing with any field passed in, and its comment names VmRSS for the current size and VmHWM for the peak. Beside it is resetPeakMemory, which writes "5" to /proc/self/clear_refs. The peak reader is the more specialised copy, so the general one is the better thing to keep.

I'll move statusMegabytes and resetPeakMemory into a bench support header, probably named ProcessMemory.h next to the others in bench/support, and include it from both benchmarks. In the history benchmark, the three places that set state.counters["peak_MB"] then call statusMegabytes("VmHWM:"), and peakMegabytes goes away. After that, <fstream> has no other user in either file, so I'll drop that include in both. The history file still needs <sys/resource.h> and the other headers, so those stay. The load benchmark keeps <malloc.h> and <string>. Because the helpers will live in a header, they need to be inline or placed in an unnamed namespace so that two translation units can include them without a clash. I'll check that when I write the header.

The behaviour should not change. Both old readers parse the file the same way, and both fall back to 0 when the field is missing, so the peak_MB values stay the same. There is no unit test for this. The check is that both benchmarks build and still report peak_MB, and the load benchmark still reports its VmRSS and VmHWM readings, with values that look plausible.